The frame and pin unit tests have grown hard to maintain. The tangent-coefficient checks for surface pins and UV pins are spread over three tests, and each case repeats the same call-and-compare boilerplate. Adding a case means copying several lines, and a failure does not say which scenario broke. The pin-output composition tests also duplicate coverage we want to trim. I want one compact, case-labelled test of the tangent choice for both pin types, with every current expectation kept. I also want a leaner file with no leftover scaffolding.

The file currently has four BindTangentCoefficients tests, and three of them check the tangent choice. SurfacePinTriesControlXThenYThenTheEdges walks the surface-pin order: control X, then Y when X lies along the normal, then the first edge when both lie along it, then least squares on skewed edges, then the (1, 0) answer for parallel edges. ControlAxesAreTakenIntoObjectSpace passes a quarter-turn gInverse and expects (0, -0.5). It then rebuilds a frame with surfaceFrame and checks that the world tangent is the control's X axis. UVPinTriesControlZThenYThenTheFirstEdgeThenTheFallbacks covers the UV-pin order down to the (-n.y, n.x, 0) fallback. Every case follows the same pattern: build a control matrix, call, and compare a and b against expected values.

Since each case differs only in its inputs and its expected a and b, a table fits better than repeated blocks. I will keep the matrices as named constants: xUp, flat, yAxis, zAlongX, axesAlongX and gInverse. I will add an array of structs holding a description, control, gInverse, n, e1, e2, order and the expected a and b. A single loop calls bindTangentCoefficients and streams the description into both EXPECT_NEARs, so a failure names its scenario. I considered a parameterised gtest fixture, but for nine rows a plain loop is shorter and reads in place. The comment explaining why e2 is no candidate for the UV pin stays on its row.

One detail needs care. The parallel-edges case used EXPECT_EQ for an exact (1, 0). In the loop it falls under EXPECT_NEAR with 1e-15, which is slightly weaker but still pins the value. The surfaceFrame round trip used to take c.a and c.b from the object-space call. With the call now in the loop, I pass the literal (0.0, -0.5), which the table row already asserts. The check still shows that those coefficients, put through g, give the world tangent (1, 0, 0) and position (3, 4, 5). Every expected value moves over unchanged, and the table rows cover every scenario the three tests had.

The ComposePinOutput tests and their PinScene helper go in the same cleanup. They cover basic composition with local and parent inverses and maintain offset, sparse inverses and translate-only, and UV pins on a resolved triangle. Before deleting them I have to confirm their coverage. Probably it sits elsewhere, at a higher level, but I still need to look rather than assume. The anonymous namespace that held PinScene goes with them, and the namespace after ResolvePinUV stays.

Removing those tests may leave helpers unused: geometryBlock, identityBlock, translation, uvRow, loadedUVPinBinding, expectMatrix and perhaps some includes. Helpers that are static or sit in an anonymous namespace would then trigger unused-function warnings, which could fail a warnings-as-errors build. I will search the file for each remaining use and drop any that have none. Some helpers are clearly still needed: rows and expectRow appear in the new table test, and resolvePinUV tests still use the UV table builders.

What the new test must pin down is the full priority order for both TangentOrder values. For kSurfacePin that is control X, then Y, then e1, then a least-squares fit on skewed edges, then (1, 0) for parallel edges. For kUVPinMaintainOffset it is control Z, then Y, then the fallback when e1 is also along the normal. The test must also cover conversion of control axes into object space through gInverse, and the tolerance stays at 1e-15. The tangent labels matter: they are what makes the table worth having over the old blocks.